Today the apply step refuses a destination that is the original file, so an original cannot be updated in place. Users want to write the new file over the original while still never overwriting the patch. If finishing the copy into the destination fails, they need to learn where the complete new file was left.

Right now open_destination rejects any path that is_source_file matches, meaning either the original or the patch, under any name. Refusing the original is stricter than it needs to be. The new file is built separately and only replaces the destination once it is complete, so the original can be the destination. The patch is different: it is read until the run ends, and a patch that replaced itself could never be applied again. So I drop the original from the check and keep the is_same_file test against patch_stream.

Replacing the original has a cost. apply_patch has to unmap and close the original before the new file takes its place, because Windows won't replace a file that is open or mapped. Where the new file is copied into the destination and the copy breaks off, the destination is left cut. ApplyResult therefore gains complete_new_file, which is null unless the copy broke off, so the caller can tell the player where the full file is. The header comments also need updating, including the corrected path of files.h. Tests should cover: applying with the original as destination succeeds, a patch named as destination is still refused, and a copy that breaks off reports complete_new_file.